Two Help menu items do nothing in an ordinary build. Keyboard Help (menu id 76) and the version item (93) only run when an outside hook is installed. Otherwise they log that they are "not available", waiting for the help commands. All fourteen Online Info items are also listed under a single operation name, so the log and binding table cannot tell one page from another.

Every Help and Online Info item should run its own frame command under its own name. The menu tests should actually choose each of these items, and the connection and log items, and confirm that none of them is reported as unavailable.

Right now the binding table sends 76 and 93 to static functions. Each one looks up `xirr_get_client_hooks()` and returns 0 when `show_keyboard_help` or `show_version` is null. The row then carries `HELP_COMMANDS` as the thing it waits for, so the player gets nothing and the debug log gets an "is not available" line. Items 79 to 92 go through a template, `open_web_page_item<id>`, which calls `open_web_page_id(id)`, and every one of those rows is named "xirr_mw::open_web_page_id". The frame now has proper commands for keyboard help, version and each page: `open_web_page`, `open_forums_page`, `open_guides_page` and so on. The table should bind them with `FRAME_OP` like items 77 and 78, and drop the hooks include.

In the test, the hook stubs and their counters (`keyboard_help_calls`, `version_calls`) lose their purpose. So does the TearDown code that resets the hooks, and so does the block that installs the hooks and chooses 76 and 93. The `FRAME_OP` kind in `binding_cases` is also weak. For ids 1–6, 77, 78 and 79–92 it only compares the row's name string and checks that `run` is non-null, and it never chooses the item. Under that check, a row bound to the wrong command, or a command that ends in a "not available" line, would still pass.

I'd rather drive every item for real. Ids 1–6 open dialogs, and the existing `dialog_answer` hook already answers those at once. The web pages go through an opener that the test environment records instead of launching a browser. Keyboard help and version are ordinary frame commands now. So a single `RUNS` kind covering 1–6 and 76–93 can choose each id and assert that the log has no "is not available". That also covers 81 and 87, which have no menu item but do have bindings.

An alternative is to keep the name-matching rows and simply rename them per page. But that only proves the table spells names correctly. Choosing the item exercises the whole path from menu id to frame command, which is what the test name, EveryIdentifierReachesItsOperation, claims. The trailing block keeps only the font checks (65 and the font dialogs), and its comment should say so. The `menu_bar.h` include in the test appears unused once the name lookup through `xirr_find_menu_binding` goes, though I'll confirm that it compiles without it.

For the sound switch (34), I'm moving from the fall-back-to-off expectation to a plain `FLIPS`. That assumes choosing it in the test home now toggles the setting like the other switches. I still need to look at how the audio start behaves there before relying on it, because a failing device open would make this row fail.

Since 76 is no longer a "waits" row, NothingIsClaimedForAnOperationThatIsNotThere still rests on 94 and 111, both of which wait for the popup window manager. I'll choose 94 first and pin its full message text, "xirr_mw::popup_menu_handler_1 (menu id 94) is not available: it waits for the popup window manager." For 111 a prefix match is enough. Nothing should reach the main window's text.

Separately, the test helper that sizes the frame sometimes never settles, because the toolkit fixes the menu bar's height after the first size request. Re-requesting the client size every twentieth pass of the wait loop should cover that.